Saving placement-test progress writes each stored key on its own. A crash mid-save can leave a graded answer without its score. Every save also rewrites the whole question list, though it never changes after the test starts. A stored question index outside the list is probably still restored. And when the run is killed after the server already stored the finished test, the resumed run is refused ("you already taken the test") and the student is stuck on the last question with no way out. I want each save to be all-or-nothing, the list written once, bad indexes rejected, and a way to leave a refused test.

Right now `AssessmentProgressStore::save` calls `setInt` and `setString` on the `KeyValueStore` once per key: phase, name, whatsapp, grade, the questions as JSON, the current index, and the rest. Each call is its own change to the store. When the student submits an answer, the grading, the submitted flag and the score land in separate writes. A crash between them leaves a run that says the question was graded but holds the old score. The questions key is serialised and written on every save as well, even though the list is fixed once the test starts. With a long test that is the bulk of every write.

I'll have `save` build one `KeyValueStore::Changes` and apply it in one go, so the store file is replaced once per save. It also needs to skip keys whose value hasn't changed. For that the store object keeps `m_known`, the text it last wrote for each key. A key goes into the batch only when it differs from that text. An empty ordering list becomes a removal, not an empty string. For the questions I still have to compare against what was written, but the list is shared, so the check should cost almost nothing. The other way the code suggests is to keep single writes and add a journal or ordering trick. That is more machinery than one batched replacement, and it still wouldn't stop the questions being rewritten.

To test "one replacement" I need to watch the file system, not just read values back. Reading back can't tell one write from five. On Linux I'll use inotify on the store's folder and on the folder of long texts, counting IN_CREATE and IN_MOVED_TO by name. I'll skip the test elsewhere. The test builds a question list thirty copies long, so it is big enough to go to a file of its own. It checks there is one such file after the first save. After each of an answer change, a right submit, and moving to the next question, it expects exactly one store file put in place and no `.txt` written. It also checks that the grading and the score are both there after the submit. Last, it reopens the store and checks the list read back is the one written at the start.

The load rules need two more rejected cases: a current index of 999 and one of -5. Both should make the run not restore, the same as the existing malformed rows. An index outside the list would otherwise resume onto a question that doesn't exist.

For the refused finish, I'll add a stored run on its last question with `hasSubmitted` set and a fake server that answers 400 with "you already taken the test". The test starts the run twice to show the state survives a restart. Each time the run must resume at that index with `canGoBack` false and `canLeaveRefusedTest` false before trying. After `nextQuestion` it must show the server's message, stay in the test phase, and still refuse going back, but now allow leaving. Leaving on the second start must clear every progress key. It must not mark the test completed, and a fresh controller must open at registration. The screen then needs its back action to ask for confirmation in this state, with "Stay" and "Leave Test".

The test fixture copy in the key-value store test also has to carry the long-text files. Its `init` has to clear that folder too, or stale text files will leak between cases.